When the process shuts down, lock files can be left behind in the destination folder. An output that has already finished keeps its lock file, and an output being released from another thread at shutdown time can end up with its output removed but its lock file still there. On the way out, every output's lock file should be cleaned up, and no output should be left half released.

Today removeUnfinished walks the `live` set and skips any output where `m_committed` is set. So a finished output that is still registered keeps its lock file. There is also a problem in release(). It takes `registryMutex` only to erase itself from `live` and read `m_committed`. It then calls removeTree on `m_temp` and deals with the lock file after the mutex is dropped. If the exit path runs in that gap, removeUnfinished no longer sees the output. The process can end with the temporary tree gone and the lock file left.

I will hold the registry lock in release() from start to end, so the exit path has to wait until the release is complete. In removeUnfinished, committed outputs will also have their lock file unlinked. An unfinished output keeps its lock file only if `m_temp` still exists after removeTree, which happens when a writer added to it meanwhile; the next run or name check then cleans up what is left. removeTree now runs under the mutex, which makes that critical section longer; I accept that. I still need to check what release does for an output whose lock file removeUnfinished has already unlinked, since it is still in `live`. The header comment for removeUnfinished needs to say it also removes lock files. Tests should check two things: a committed, registered output has no lock file after removeUnfinished, and an unfinished output whose temp tree survives keeps its lock file.